The benchmark source that prints disc labels does not match the project's formatting style. Its includes are not in alphabetical order, and several statements run past the column limit. Other sources are being brought into line with the same style at the same time. This file should follow suit, so that the formatter's check passes and later diffs only show real changes. Behaviour must not change.

Today the PrintDiscLabels benchmark has three kinds of formatting problems. The include of "platform/dib/Dib.h" comes before "bench/DetailedPicture.h", which is not alphabetical. The PrintSheets call runs past the line limit, which looks like about 100 columns. The CoverJob initializer puts several arguments on one line, but its lambda argument spans several lines. The sibling sources follow the same pattern: the pdftoppm test helper, the batch print command and the print job header get reordered includes, wrapped parameters and split if/else bodies. So this is a formatter pass across the project, and I should apply the formatter's output here rather than wrap lines by hand.

Concretely, I swap the two project includes, leave the system includes alone, and break the long lines. The `.string()` call moves to its own line, each CoverJob argument goes on a separate line because the lambda is multi-line, and the PrintSheets result assignment breaks after the `=`. No identifiers, arguments or values change: the 600 dpi, the 1.5 bleed and `state.range(0)` all stay as they are. No new test is needed. The benchmark should still build and produce the same page count, and the formatter's check should report nothing for this file.